The libavcodec decoder path is slower than it should be next to the ffmpeg command line, and a few of its outputs are off. Every picture goes through libswscale, even RGB and palette ones that need only a byte shuffle. Delta codecs are forced into a full picture copy each frame. Full-range YUV makes the scaler print warnings. The scaler may write past a row into a buffer sized exactly to the picture. A frame that yields no picture repaints the old one. I want frame-for-frame identical output, faster, and no-picture frames reported without touching the destination.

Today `Decode` copies the packet and sends it while `last_` still holds a reference to the picture the decoder gave last time. When nothing comes out, it calls `ShowLast` to repaint that picture. `Convert` always runs the frame through `sws_getCachedContext` into `AV_PIX_FMT_BGR24`. It resets the colour matrix and range only when `colorspace` or `color_range` differ from the remembered values. The result goes into a private buffer whose stride is `FFALIGN(width * 3, 64)` and whose size is stride times height, and then to `Put` as `Bgr24`.

I see several problems. Delta codecs keep drawing into the picture they handed out, so our extra reference on `last_` probably makes the decoder copy the whole picture before every frame. That is pure waste, because we have already converted it. Packed RGB and palette formats (Cinepak, MS Video 1, RLE) pay for a full scaler pass when the shared conversion already expands them. The `YUVJ*` formats make the scaler print its deprecation warning. The scaler's vector code can also write a little past the end of a row, and the buffer has no slack for that.

My plan has four parts. I call `av_frame_unref(last_)` before sending the packet. I dispatch `BGR24`, `RGB24`, `RGB555LE`, `BGR0` and `PAL8` straight to `Put` with the right `SourceLayout`. The palette in `data[1]` is 256 native-endian ARGB words, which lie in memory like an RGBQUAD, so I can pass it through as `colors`. For YUV I map the J formats to their plain counterparts and note full range.

That mapping is why I drop `sws_getCachedContext`. YUVJ420P and YUV420P would both reach the scaler as YUV420P, so the cached context would not notice a switch between them, yet the range must change. So I keep my own keys: width, height, original `frame.format`, colorspace and range. I free and rebuild the context whenever any of them changes, and set the colour details once at build time. Full range from the J mapping sets `srcRange = 1`, but an explicit `color_range` on the frame still wins. Because `sws_ == nullptr` always forces a rebuild, `CloseDecoder` no longer needs to reset `swsColorspace_`/`swsRange_`. The private buffer gets at least 32 bytes of slack per row, an extra row and 64 trailing bytes.

Unreffing `last_` early means a frame with no output cannot repaint anything. So that case now answers `ICERR_DONTDRAW` and leaves the destination alone. A 0-byte frame still goes through `ShowLast`. After a packet that gave no picture, `last_` may now be empty. `Convert` will reject a null `data[0]` with `ICERR_ERROR`, but I still need to check what `ShowLast` answers in that state. The header comment needs rewording for the new behaviour and the direct RGB path. The class needs the new `swsWidth_`, `swsHeight_` and `swsFormat_` members. The shared conversion needs an `Rgb24` layout that swaps bytes. For a 24-bit target it should convert straight into the frame instead of going through a temporary row. For 555-to-555 copies it must clear the unused top bit, since decoder output may set it.

Tests should check several things. RGB24, BGR0, RGB555 and PAL8 sources should give the same rows as "ffmpeg -pix_fmt bgr24" at 24 bits, and the 555 copy should have its top bits cleared. YUVJ and YUV streams should each get the right range, including a switch between them in one stream. A reordering codec's held-back frame should return `ICERR_DONTDRAW` with the destination bytes untouched. A 0-byte frame should still repeat the last picture. A size or format change mid-stream should rebuild the scaler. Widths that are not multiples of the vector size should leave memory outside the picture intact. A benchmark against the ffmpeg command line would show whether the speed gain is real.